The MD2 object's debug bounding box and bounding sphere are drawn with their own copy of the debug colour and their own sphere drawing code. This duplicates what the other model types already share, and it keeps a GLU dependency in this file. The debug box and sphere colour should be defined once for every entity type. MD2 sphere drawing should go through the same shared path as the other models, so the overlays look and behave the same everywhere.

Right now CMD2Object keeps its own BOX_RED, BOX_GREEN and BOX_BLUE values, plus its own SPHERE_SLICES and SPHERE_STACKS. RenderBoundingBox calls glColor3f with those values. DrawBoundingSphere builds a GLUquadric with smooth normals, pushes a matrix, and translates by the position and by sphereCenter scaled by scale. It then scales, sets the colour, calls gluSphere with sphereRadius, and pops the matrix. C3DSObject and CObj have the same colour constants, and C3DSObject already uses EntityDrawing::DrawBoundingSphere for its sphere. I'm moving the colour into the shared drawing module's anonymous namespace and exposing a small EntityDrawing::UseBoxColour that sets it. All three model files then drop their copies.

For the MD2 sphere I'm calling EntityDrawing::DrawBoundingSphere with position, scale, model.sphereCenter and model.sphereRadius, the same way the 3DS path does. That lets the GLU include, the quadric and the local slice and stack constants go away. The early return before the sphere drawing stays as it is. The null-quadric bail-out goes away because this file no longer allocates a quadric. I should confirm that the shared DrawBoundingSphere does the same translate, scale and tessellation that the MD2 code did, so the sphere keeps its place and size. A check should verify that the MD2, 3DS and OBJ boxes and spheres still render in the same colour and that the MD2 sphere sits where it did before.